When an app starts, GLib and GTK warnings and critical messages go straight to stderr in GLib's own format. They bypass the shell's logging, so users and maintainers lose them or can't correlate them with the rest of the app's log output. These messages should appear in the app's normal log stream.

Right now `AppBuilder::build_and_run` checks the asset table, calls `sodium_init`, and goes straight to `gtk_init_check`. Nothing redirects GLib's log output first. So anything GTK or GLib emits during display setup and afterwards uses GLib's default handler, not our logging. The fix is to install the redirection once, early, before `gtk_init_check`, so that messages printed while the display is being opened are also captured. I plan to put that routing in a small shell helper declared in `shell/glib_log.h` and call it from here, rather than writing handler code inline in the builder.

Placement matters. If it goes after GTK init, the "failed to open display" path would miss any GLib diagnostics printed during the attempt. Whether a writer-func or a per-domain handler is the right hook still needs a look. So does whether the helper must be idempotent if `build_and_run` runs twice. A test should check that a `g_warning` emitted after setup reaches our logger with its level mapped correctly.